Every command that builds a session reads the configuration file on its own, so one run can load it several times and end up with copies that disagree. The server check and key lookup should work from the single configuration the run already holds, and the cached discovery document must still carry over from one run to the next. A key taken from QIV_API_KEY or from the profile should also be refused before any request when it is not one printable token, and `qiv` should report when it fails to write the MCP headers line.

Right now `session_for_command(cli, output)` calls `load_config()` itself, then `resolve_context(cli, *config)`, and hands the loaded `Config` to `check_server`. `print_mcp_headers` repeats the same load when it has no key from the environment. So each caller gets its own private copy of the configuration, and whatever the server check writes back, such as the cached discovery document, goes through a value that nobody else in the run sees. I want the run to own one configuration store and pass it in. Then loading, context resolution and the server check all read and write through the same object.

I am changing the signature to `session_for_command(cli, output, ConfigStore& store)`. The function loads through `store.load()`, which gives a `const Config*`, and passes `store` to `check_server`. While I am here I am also cutting the dependence on the whole `Cli`. A small `context_request(cli)` carries the remote and workspace to `resolve_context`, and `may_prompt` takes only `cli.no_input`. `auth_status`, `workspace_show` and `print_mcp_headers` take the store as well, and `workspace_show` drops its unused `Config` parameter. I could have kept a default that builds a store inside the function. But that would quietly bring back the duplicate loads, so I am making the store a required argument.

The key rules also tighten. `api_key_from_env` now returns a `Result`. Unset, invalid UTF-8 or blank still mean "no key". A value that is still not a valid key after trimming is a USAGE error, "QIV_API_KEY is not a valid API key: it holds white space or control characters", and it is raised before any request because the key ends up in a header line. `stored_api_key` treats a stored key that fails `is_valid_api_key` the same as a missing one, so that key is never sent. `auth_status` has to unwrap the new `Result` to decide `via`. `print_mcp_headers` no longer ignores a failed write to stdout.

In this test file, each call to `session_for_command` gets a store from the fixture's `fresh_store()`. A fresh store for each call matters most in `CachedDocumentMeansOneRequestPerToolCall`. The second session is built from a new store, so the single recorded request proves that the discovery document survived on disk and was not just kept in one store's memory. `NotSignedInNamesTheRemote` saves the config with the "staging" remote before building the store, so a store made at call time should see that remote. The fixture helper probably lives in the shared signed-in test setup and still needs adding or checking there.

The edge cases in `NotSignedInFailsBeforeAnyRequest` should behave as before. Both "   " and "\n\t" trim to empty, so they still mean no environment key, and the error stays UNAUTHENTICATED with the sign-in hint rather than the new USAGE error. `EnvironmentKeyIsTrimmedAndNeedsNoProfile` uses " qiv_env_key\n", which trims to a valid single token and must still be accepted.

Beyond adjusting the existing cases, tests should pin down a few more behaviours. An environment key with inner white space or a control character should fail with USAGE and no request to the server. A stored key that breaks the rule should give UNAUTHENTICATED with the "run `qiv login … ` again" hint. Those probably belong next to these cases. Other callers of the changed signatures, such as command dispatch and any other tests, also need updating.